The reader test files each carry their own copies of the same helpers. Several files open an .xlsx from in-memory bytes with their own private function. The OOXML tests and the .xls tests each compare output with golden files in their own way, and each checks TABULON_UPDATE_GOLDEN to rewrite those files. The .xls tests also keep a private "convert or report the error" wrapper. When the copies drift, the formats stop being tested the same way. I want these helpers defined once in the shared reader test support, with no change to any test's behaviour or to any golden file.

The OOXML reader test file defines its own openXlsx, which wraps engine::openOoxmlReader around ZipArchive::openMemory. Another test file in the project has an identical copy. The .xls tests build xlsx and xlsb factories inline with a zipReader lambda, and they also keep a private openXls, a convertOrError and a compareGolden. This file's golden helper, expectGolden(name, csv), builds a path under TABULON_GOLDEN_DIR. It reads TABULON_UPDATE_GOLDEN through getenv, rewrites the file when that is set, and otherwise asserts that the file exists and compares contents. That logic is the same as the .xls compareGolden, apart from argument order and what the failure message prints.

I am moving the four factories (openXlsx, openXlsb, openOds, openXls), convertOrError and a single expectGolden(path, got) into ReaderTestSupport. The support .cpp then includes the format reader headers, so the test files can drop their includes of Zip.h and OoxmlReader.h, and this file can drop <cstdlib> as well. I prefer plain named functions over the zipReader lambda. Free functions convert to ReaderFactory just as well, and they read more clearly at the call sites.

In this file, the local expectGolden clashes by name with test::expectGolden. Both live in tabulon::test, and the local one sits in the nested anonymous namespace. If I keep the local name, it hides the shared one inside the body, so calling it would recurse or fail to compile. I am renaming the local helper to expectGoldenCsv, calling test::expectGolden explicitly, and updating the two callers, cell_types and xlsxwriter. The wrapper still adds ".csv" under TABULON_GOLDEN_DIR. The .xls tests pass their own ".txt" paths under kTestDir/golden. checkCorpusGolden now goes through convertOrError, but it keeps its own update branch, which is driven by its update flag.

One edge case is the failure message. The local version streamed the bare name after EXPECT_EQ, and the shared one streams the full path. That only changes diagnostics, not what passes. The update path must still return before the existence assert, so that a missing golden file can be created. The shared version keeps that order.

No new test is needed. The existing golden comparisons already pin the behaviour, and every golden file should stay byte-identical. I will run the suite without TABULON_UPDATE_GOLDEN to confirm nothing moves. I will also probably check that none of the other reader test files still define their own openXlsx or similar helper, since an overload with the same signature in an anonymous namespace would hide the shared one for calls made inside it.